The dual-layer DVD-R layer-jump conformance test builds its MODE SELECT payload by hand. It reads the write parameters page, zeroes the header, patches the write type nibble to 4 and sends it back. That boilerplate is hard to read and probably repeated in other tests. Selecting a write type should be a single readable step, so the test states its intent plainly.

Today LayerJumpRecordingOnDualLayerDvdR issues MODE SENSE(10) (0x5A) for page 0x05 with a 64-byte allocation. It copies the 8-byte header plus 0x34 bytes of page, clears the first two header bytes (mode data length), and replaces the low nibble of page byte 2 (write type) with 4 while keeping the upper bits. It then sends MODE SELECT(10) (0x55, PF bit 0x10) with the buffer length in the CDB and asserts sense 0. The logic is correct but buries intent. Other write-type tests probably do the same dance, so I'm moving it into a fixture helper, SelectWriteParameters(write_type), that returns the sense value.

The helper has to keep exactly the same semantics: a fixed 0x34-byte page body, zeroed mode data length, and the upper nibble of byte 2 kept as is. Nothing changes at the call site beyond the assertion on its return value. Later checks still pin down the result: GET CONFIGURATION reports kProfileDvdRDlLayerJump, and READ DVD STRUCTURE format 0x20 reports 100000. Other tests that patch write type by hand should probably get a look to see if they can use the helper too.